The migration wizard's report lists only individual problems, such as lost MD5 values. It never says what the run did as a whole. The report should end with one closing summary line. Tests need to check that summary apart from the lines that come before it.

Today one test fixture has its own memoLines helper. It splits the wizard's Memo text on newlines and skips empty lines. Tests then compare that whole list, for example against a single "Lost MD5 value … Image ID img2" line. Once every run ends with a summary line, those comparisons would also catch the summary and fail. Filtering the summary out inside each test would scatter the same logic, so I want two static helpers in the shared wizard fixture base, next to run() and checkedAgencies.

reportLines returns every line except the last one. It also records a failure when the memo is empty, since a finished run should always leave a summary. summary returns the last line, or an empty string when there are no lines, so it never indexes into an empty list. The fixture base now reaches into Memo, so it needs the QPlainTextEdit include. The local memoLines goes away and its callers switch to reportLines. Tests should pin the summary text for specific runs, and they should keep the problem lines exact, with no summary mixed in.